The formatting of this resolver source file drifts from the project's clang-format style. The short switch cases in the getaddrinfo error mapping sit on two lines each, and one invokeMethod call runs long. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

LookupErrorCode maps getaddrinfo errors to our codes. EAI_NONAME goes to kHostNotFound, EAI_AGAIN to kTryAgain, and EAI_NODATA (when it is defined) and EAI_ADDRFAMILY to kNoAddress. Everything else goes to kNoRecovery. Right now every case label and its return take two lines, but the project style probably allows short case labels on a single line. In TThreadResolver, the QMetaObject::invokeMethod call packs the receiver and the lambda onto one overly long line. This is purely a formatting issue. Running the formatter is probably what produced these differences, so I am matching its output rather than picking a layout by hand.

Nothing changes semantically. The #ifdef EAI_NODATA guard stays where it is, and so does every mapping. The queued lambda still captures resolver, id, error and address, and it is still queued only when pending->receiver is non-null under the lock. Other files may need the same reformat, which is worth a quick look. No new test is needed. The existing error-mapping and resolver tests should pass unchanged.